The carving text helpers carry their own private code for turning a date string such as the core XML `dcterms:modified` value into a Windows FILETIME, and for reading the current time as a FILETIME. These conversions are general-purpose and probably needed elsewhere. Keeping them hidden in one file invites copies that drift apart. I want a single shared implementation in the foundation layer that this file uses. Core XML modified-time extraction must behave exactly as it does now: a valid date yields its FILETIME, and a missing or malformed date falls back to the current time.

Today the file has an anonymous namespace holding several pieces. `FileTimeNow` converts `system_clock` to 100-nanosecond ticks and adds the 1601-to-1970 offset. `DaysFromCivil` is the usual proleptic Gregorian day count. `TwoDigits` is a small digit parser. `DateTextToFileTime` reads a fixed-position timestamp and returns a `std::optional<uint64_t>`. It requires at least 19 characters and does not check the separators. It rejects years before 1601, out-of-range months, days, hours, minutes and seconds, and February 29 in a non-leap year. `GetCoreXmlModified` is the only caller here. It uses the parsed time if there is one, and otherwise uses the current time.

None of this is specific to carving, so I want to move it into a shared time utility under foundation, `foundation/TimeUtil.h`. I could keep a thin wrapper in this file that forwards to the shared code. That would just be another layer, though, so I drop the anonymous namespace entirely. This file then uses `CurrentFileTime` and the shared `DateTextToFileTime` directly. Once `FileTimeNow` goes, `<chrono>` is no longer needed here. `<cstring>` and `FileTypes.h` stay.

The shared `DateTextToFileTime` returns a plain `uint64_t`, with zero meaning "no date", instead of an optional. So the caller becomes an `if` with an initializer that tests for non-zero. For almost every input this matches the current behaviour. I still need to check one input in the shared implementation: exactly 1601-01-01 00:00:00 converts to tick value zero. With a zero sentinel, that input falls back to the current time. Under the optional it returned zero as a real value. I should confirm how the shared code treats that input before I call the move behaviour-preserving. All other validation rules have to carry over unchanged, including the 1601 lower bound and the leap-day check.

Beyond this file, I need to add the new header and its source to the build. The shared functions should get a declaration whose comment keeps the description of the accepted format. I also need to check whether any other file has its own copy of these helpers that should switch over too.

Tests should target the shared conversion. They should cover:
- a known timestamp mapping to its exact FILETIME value;
- a leap-year February 29 accepted, and 1900-02-29 rejected;
- year 1600 rejected;
- text shorter than 19 characters rejected;
- non-digit characters in a numeric field rejected;
- out-of-range fields such as hour 24 or minute 60 rejected.

For `GetCoreXmlModified`, one test should check that a well-formed `<dcterms:modified` value is returned as its exact FILETIME. Another should check that a missing tag or a malformed date yields a value close to the current time. A further test should show what `CurrentFileTime` returns, to make sure it still applies the 1601 offset.